The two repaint benchmarks show up in results as "step/Repaint/pattern200w30:1", "step/Repaint/pattern200w30:0" and the same under "qpainter/Repaint". A reader has to know that 1 means the pattern editor with 200 cells at width 30 and 0 means the centric editor with N 16 at width 30. I want each run's name to say which editor it uses and with which parameters, in the same name:value style the other step and qpainter benchmarks use, so results can be read and compared without opening the source.

Right now `repaintAfterStep` reads `state.range(0)` and treats any non-zero value as "pattern". It then builds either `patternEditor(200, 30, false)` or `centricEditor(16, 30)`. Both repaint benchmarks are registered with `ArgNames({"pattern200w30"})` and `Arg(1)->Arg(0)`, so the reported names carry a boolean flag under a label that only describes one of the two cases. `repaintWholeCanvas` gets the same argument but never uses it. It always builds `windowWithCanvas(kW, kH)`, so its two registrations measure the same thing under different names.

Google Benchmark builds argument names only from `name:value` pairs of integers, so I can't get a "Centric-N:16-width:30" style label out of `Arg`. I'll pass the choice as a bound `bool` through `BENCHMARK_CAPTURE` instead, and give each registration an explicit `Name(...)` that spells out the editor and its parameters. That means four registrations instead of two, each with one fixed configuration. It also gets rid of the `state.range(0)` lookup, which would have failed quietly if someone dropped the `Arg` calls.

Both functions need the `(benchmark::State&, bool)` signature. In `repaintWholeCanvas` the bool stays unnamed because the body still ignores it, so it keeps drawing the same canvas for both labels. Its "Pattern" and "Centric" entries will therefore still measure the same canvas. That needs a look: either those labels are misleading or the function should build the matching editor. I'm only renaming here, though. `Name()` overrides the name `BENCHMARK_CAPTURE` generates, so the capture identifiers `pattern` and `centric` only have to be valid and unique. Any scripts or stored baselines keyed on the old "pattern200w30:1/0" names will probably need updating.

To check it, I'll list the benchmarks and confirm the four new names appear exactly once each and the old ones are gone. I'll also confirm that `step/Repaint/Pattern-…` still builds the 200-cell pattern editor and `step/Repaint/Centric-…` builds the N 16 centric editor, since the boolean mapping must stay the same as before: true means pattern.